When this header is compiled as C, nothing notices if the compiler packs ALMEVENT or LOGEVENT2 differently from the library. The mismatch passes silently and corrupts data at runtime. C builds should fail at compile time when either struct's size is wrong, for both the legacy and the current layout.

The structs sit inside a pragma pack push/pop block. For C++ there appears to be a QUORVEL_PIN macro under __cplusplus, which probably pins member offsets with static_assert. Plain C gets no equivalent check. A C compiler that ignores or changes the pack pragma therefore builds, and then reads fields from the wrong offsets. I can't rely on _Static_assert, because pre-C11 compilers are plausible consumers of this header. A typedef of a char array whose size becomes -1 when the condition is false is the portable trick: it costs nothing at runtime and forces a hard compile error.

The expected sizes depend on QUORVEL32_LEGACY_LAYOUT. Legacy is 293 for ALMEVENT and 250 for LOGEVENT2; otherwise they are 630 and 728. I test the macro with defined() && value, so defining it as 0 selects the modern sizes. The typedef names must be unique so they don't clash with other checks. A test should compile the header as C in both modes and confirm it succeeds with correct packing and fails when the packing is altered.